The integer constructor of Json first default-constructs its stored value and then assigns it in the body. That makes a throwaway null and reassigns it. The choice between a plain 64-bit integer and a big integer for large unsigned values should instead decide the stored value directly, so it can be initialized once. The observable behaviour must stay exactly the same.

Right now `Json(T n)` for a `JsonInteger` leaves `value_` default-constructed as the variant's first alternative, `std::nullptr_t`. The body then assigns to it. It assigns `BigInt{std::to_string(n)}` when T is unsigned, at least as wide as `int64_t`, and `n` exceeds `INT64_MAX`. Otherwise it assigns `static_cast<std::int64_t>(n)`. The early `return` inside the `if constexpr` is awkward, and the variant is built twice. I'll move the decision into a private static helper that returns a `Value`, and initialize `value_` from it in the member initializer list. That keeps the constructor a one-liner, matching the bool and floating-point constructors.

The helper must keep the same condition. Only unsigned types of 64 bits or more can overflow, and the comparison is strictly greater than `INT64_MAX`. Signed and narrower types go straight to `int64_t`. It has to sit below the `Value` alias, so it goes with the other private statics. A test should pin `UINT64_MAX` and `INT64_MAX + 1` becoming big integers, `INT64_MAX` staying `int64_t`, and negative signed values keeping their sign.